The GBM lane walks (the vectorised path kernels in the Monte Carlo engine) run slower than they should in the AVX2 and AVX-512 clones, and the cause is not the arithmetic. The time goes to moving data around, to mixing wide and legacy encodings, and to long dependency chains. This is clearest for barrier walks with bridge steps and for the Asian's time-major walk. I want these walks made faster per path-step, with no change to their results. Throughput of the vectorised GBM path is what the engine's users feel most.

In the lane clones, several things cost far more than the arithmetic. any_lane reduces a flag vector by bit_casting it to a struct of two halves. That sends it through the stack, and the narrower reloads of the wide store miss store forwarding. The near-barrier loop in gbm_lanes_step tests every lane's flag, so the branch mispredicts on the one or two near lanes in a vector. BridgeQueue::settle does the log, exp and derivative work for a vector in one loop body several hundred instructions long. Each vector there is a long dependent chain (polynomial, then divisions), so the core can't overlap the next vector's chain with this one's. Settle is also inlined into the step loop, and its bulk takes registers, which pushes the step loop's pointers onto the stack. gbm_weights and write_row are baseline code. Called from the clones with the upper register halves dirty, every legacy-SSE instruction pays a transition penalty. Along rows, each step gathers W doubles one by one per vector. Finally, each block builds a fresh BridgeQueue, and its arrays get zeroed every L paths.

For any_lane I'll take the halves with __builtin_shufflevector, with explicit W==4 and W==8 branches and a static_assert, so everything stays in registers. For the near lanes I'll pack the flags into an unsigned word and walk the set bits with countr_zero. That is one loop per set bit, in lane order as before, so the order of queue pushes stays the same. Settle I'll split into three passes. The first does the logs and stores a, b and z. The second is a short exp loop into e. The third is the rest, reading a, b, z and e back. That needs two more kRoom arrays, z_ and e_. The stored z is computed exactly as before, (2·(a·b))·q, so results shouldn't move. The alternative is to rely on the compiler to interleave iterations, which it doesn't do across a body that large.

To get settle out of line without losing the clone's instruction set, I'll add a noinline settle_queue template. On x86 GCC/Clang it gets target("avx2") and target("avx512f,avx512dq") overloads for widths 4 and 8. Non-template overloads win over the template, so each clone calls its own copy. Every call site of queue.settle in the lane walks switches over to it. gbm_weights instead becomes QUARNEL_LANES_INLINE, so that the clones' rows do not call baseline code with the wide registers dirty. Before walk.finish I'll issue vzeroupper when W>=4.

For rows contiguous along the steps (fs.col and fd.col equal to sizeof(double)), I'll load W steps of W lanes with W vector loads and transpose them in registers. That takes log2 W rounds, and round B swaps x's odd B-blocks with y's even ones via blocks_low and blocks_high. Note that sn comes from step j+1, so that load reads rows at j+1 up to j+W. I need to confirm that the stored-states field really has an entry at n, as the existing gather does. The tail, and any non-contiguous layout, falls back to the per-step gather loop. Prefetching moves into a lambda that both loops call per step. The dates lookup stays per step.

The queue moves up to gbm_rows_in_lanes and is passed by reference into each block. This relies on every block leaving it empty, which holds because each block ends with a settle. I should check that settle really resets n_.

Tests should pin bit-identical outputs between the lane walks and one_by_one for each width. That covers barrier (continuous and discrete) and Asian products, path counts that aren't multiples of L, step counts that aren't multiples of W, both contiguous and strided layouts, and paths near the barrier in several lanes at once, including knocked lanes. A test should also run many blocks in a row, to check that the shared queue carries nothing over between them.